Splitting a file by chapters moves each new file over its target one by one. A Ctrl+C in the middle can leave some targets replaced and others not, with earlier files lost. The last step should be all or nothing: an interruption during it should wait until the moves are done or taken back, and only then end the program.

On Windows, on_interrupt runs as a console control handler on its own thread. It removes whatever the slots name, retrying while ffmpeg may still hold files, and the program ends when it returns. Nothing lets the main thread finish or take back a run of moves first. I want a scoped InterruptHold that counts active holds in g_holds. The POSIX side can record the signal, return, and end the program from the destructor. That does not work here, because returning from this handler is what ends the program. So the handler sets g_held and then waits, polling with Sleep(10), until g_holds drops to zero. The main thread keeps running in the meantime.

g_held must be stored before the wait so that interrupted() turns true while the hold still lives. move_into_place checks it between moves and undoes them. The constructor calls install_handler so a hold works even when nothing has been registered yet. The destructor only decrements the count, and the waiting handler then carries on with removal. A test should pin down that a Ctrl+C during the moves leaves either every earlier file or every new file at its target. Whether a kept scratch folder is still removed by the slots afterwards needs a look.